The JSON readers have no way to read a member that must be text, with a fallback chosen by the caller for anything else. Views write their own small helpers for this. The assistant's data card, for example, has a private function that returns an empty string unless the member is a JSON string. The existing string reader is no substitute: it also turns numbers into text, so a numeric "status" would not be treated as missing. The shared readers should offer this directly, with tests on the same inputs as the other readers, so callers stop copying it.

The readers test drives one table of JSON inputs through `num`, `integer`, `flag` and `str`. It covers a missing key, null, numbers of several kinds, numeric and non-numeric text, booleans, lists and objects. `str` is the nearest existing reader, but it is not text-only: for `{"v":2}` it gives "[2]" and for `-2.75` it gives "[-2.75]", so it turns numbers into strings. The data card's `cell()` needs something else. Its local `jsonText` looks up the key and returns "" unless the value `is_string()`, converting through `JsonText::toQString`. A numeric status or region there must read as nothing, not as "2".

I am moving that behaviour into `JsonRead` as a reader that takes the object, the key and a fallback. It returns the member's text when the member is a JSON string and the fallback in every other case. I considered letting callers use `str` and then check the value's kind themselves. That would repeat the lookup and the type test at each call site, which is exactly the duplication I want to remove. Wrapping `str` would not work either, because `str` has already lost the difference between a number and text. The card view calls the reader with only two arguments, so the fallback probably defaults to an empty string. That keeps `cell()` behaving as before, where "" for a non-string status or region falls through to the same branches.

The edge cases are what make the reader worth having. An empty JSON string must come back as "" and not as the fallback: it is text, just empty. Text must come back untouched, with no trimming. " 12.5 ", "\t42\n" and " yes" keep their whitespace, and "+-7", "nan", "1e400" and "12px" come back as written even though the number readers reject them. Everything that is not a string returns the fallback: a missing key, null, numbers including the overflowing literal `1e999`, `true`, a list and an object. Numbers must not be stringified here, and that is the real difference from `str`.

In the test I am adding a column whose expected value is the reader's plain return, compared as a QString without going through `show()`. I call it with "-" as the fallback. No row's text is exactly "-" ("-inf" is close but differs), so a fallback can never be mistaken for a read value. The empty-text row then shows clearly that "" is kept rather than replaced by "-". Every existing row gets a value for this column: "-" for the non-string rows and the literal text for the string rows. Escapes such as the tab and newline in "whole text" must match the decoded characters.

Outside the test, the data card view has to include `core/json_read.h` in place of `core/json_text.h`. Its private `jsonText` goes away, and the two calls in `cell()` switch to the shared reader with the default fallback. `region` still gets `toUpper()` afterwards. Other views probably carry similar helpers, and they are worth a search once this lands, though that can follow separately.

The test should pin down these points: the text is returned verbatim, the empty string is kept, no type is coerced into text, and the fallback appears exactly for non-strings. The existing check that `num` equals `optNum` with a zero default stays alongside it unchanged.